The door register's description box and label combo let the user type characters that the database cannot hold, such as Cyrillic letters. These should be refused at the keystroke, with a message saying that only Western European (Windows-1252) characters can be typed there. Today such text is accepted, and what gets stored no longer matches what was typed.

Other forms are getting the same guard: the key users, map legend, hardware editor and shared box/combo factories. It comes from the forms TextBoxes helper. Plain line edits get acceptCodePageOnly. Editable combos also get keepTypedText, probably so a refused key does not make the combo wipe or complete the text. FrmDoors still needs its txtDoorDescription and cmbDoorLabel wired up the same way. I'll use the shared helper rather than a per-form validator, because it raises one standard message box everywhere. For the combo, the guard belongs on the combo itself, not just its lineEdit.

The test opens the register and loops over both boxes. In each it types "Ab" and queues an OK answer to the exact message text. It then sends a key event carrying "Ж" and checks that the text still ends with "Ab", so the character never got in. Reading the text through the "text" property covers both line edits. Streaming objectName into the failure message makes it clear which box failed.